In the function that lays out the replace panel, the second `row(...)` call wraps its widget-name list over two lines. The wrap doesn't match the column limit the project's formatter now applies. Reflow the call to the formatter's current output so formatting checks pass and later diffs aren't noisy. Layout behaviour must stay the same.

In `layOutReplacePanel`, the second row is built with `row(2, {...})` over four names: `kReplacePerKeywordLabel`, `kReplacePerKeywordLimit`, `kReplaceTotalLabel` and `kReplaceTotalLimit`. Right now the braced list is broken after `kReplaceTotalLabel`, and `kReplaceTotalLimit` sits on its own continuation line. The formatter, probably with a wider column limit, wants the row index on the first line and the whole braced list on one indented line below it. So I'll reflow the call to match that and change nothing else in the function.

This is whitespace only. The row index 2, the four names and their order, the 60-pixel maximum width on the two limit fields, and the panel's size policy all stay as they are, so the layout at runtime doesn't change. I'm matching what the formatter produces rather than hand-tuning the wrap, so the style check stays quiet. Other files probably get the same treatment in the same pass. There's nothing new to test; the existing layout tests and a clean formatter run are enough.